The per-user panel tests only print the faces that could not be pressed and the line edits that could not be checked. They never fail because of them. If a panel hides a control from the user, say by leaving it disabled or read-only, the test still passes and nobody notices. Any face or box that stays out of reach should fail the test, unless the panel's description lists it as expected and gives a reason. That reason should be printed.

In APressOnAFaceWritesNothing the test gathers the `unreachable` keys, and in EscAndEnterStayInTheirBox the keys go into `run.skipped`. In both tests the loop just writes each key to stdout with a "not pressed" or "not checked" prefix. The assertions only look at findings and at `pressed > 0`. So a regression that makes a face or box unreachable is reported but never fails, and it gets lost in the log.

I want each skipped key to fail with ADD_FAILURE unless the panel gives a reason for it. DrivenPanel already has `mayRefuse`, a list of object-name patterns (wildcards allowed) with reasons, used for controls that may be disabled during the round trip. I will reuse it through the existing `mayRefuse(s, name)` lookup rather than add a second list, and widen its comment to cover faces and boxes kept out of a user's reach. The keys are labels that start with the object name, so I pass `k.section(' ', 0, 0)` to the lookup. I still need to check that each skip key really starts with the bare object name. Listed skips keep their stdout line, with the reason in brackets after it.

Making these failures strict will break panels that skip things today. For Sollux I list `edit_WTVolume`, which is read-only and never enabled, and `qt_spinbox_lineedit`, since the wall control's volume steps stay disabled until a wall control has a target. The other panels probably need the same review.